The engine's thread rule says the transmit ring, the receiver's framer, the reply dispatcher, the upload and the flash read-back are touched only on the protocol thread. Nothing enforces this today, so a stray call from another thread goes unnoticed. Debug builds should catch such a call at once.

ProtocolThread already exposes IsCurrent(), which the engine uses for its thread rule. The per-protocol-thread objects still carry no check of their own, so an off-thread call to TxEnqueue, RxPass, ReadFlash or StopUpload would quietly race. I want a small base class in this header. An object binds a pointer to its ProtocolThread once, and its operations call a protected check that asserts the current thread is the bound one. An unbound object passes, so tests that build these classes directly keep working. The check is an assert, so release builds pay nothing. That is why <cassert> goes in here. A lock or a runtime error would cost more and would not fit a rule that is meant to hold anyway.

Core binds Tx, Rx, DataHandler, Upload and Flash in its constructor, and entry points such as RxPass, ReadFlash and StopUpload call the check first. A death test, guarded by #ifndef NDEBUG and using the threadsafe style, binds a UartTxThread to a RunLoop. It then calls TxEnqueue from a std::thread and expects the "off its protocol thread" message.